The bridge activity tests wait on the clock. They sleep for a few hundred milliseconds and then count how often the fake Claude listing ran, or whether a Codex title lookup happened. On a loaded machine a run can still be in flight when the count is read, and that makes the tests flaky. On a fast machine the sleeps just waste time. The tests should wait for the bridge's periodic session work to actually happen: the poll starting and stopping, listing runs finishing, sweeps and title lookups. They should not guess at durations, so they stay reliable and quick.

Today the activity tests use std::this_thread::sleep_for to stand in for "the bridge has done its work". ThePollRunsTheListingOnlyWhileSomeoneLooks sleeps 400ms to show nothing runs. It has a settled() helper that sleeps 300ms before reading fake.runs(). To show the poll stopped, it loops comparing two counts read 300ms apart. CodexTitleTest's minutePasses advances the manual clock and then sleeps 600ms, hoping a 50ms sweep has started and finished a lookup. OnlyASafeExecutableHintIsEverRun sleeps 300ms to claim the unsafe hint was not used. Every one of these is a bet on timing. A negative check ("nothing ran") is only as good as the sleep, and a positive one breaks when the queue is slow.

What I need is a way to observe the bridge's own milestones. The bridge will expose an ActivityStep enum and an onActivityStep callback in its Options. The callback is called on the bridge queue for sweeps, poll start/stop, listing start/finish, and title lookup start/finish, and the harness passes it through. In the tests I'll add a small ActivitySteps counter. It holds an array of seven atomic ints, one per step, plus an atomic polling flag that is set on pollStarted and cleared on pollStopped. Atomics matter because the callback fires on the bridge queue while the test thread reads. The counter must outlive the bridge, so in the fixtures it is declared before the harness/clock members that own the bridge, or at least alive for the bridge's lifetime. That ordering needs care in CodexTitleTest, where harness is a member.

Another option is to keep sleeping and lengthen the sleeps. That is slower and still not a guarantee. A third is to poll fake.runs() until it stops changing, which is also a timing heuristic. Counting steps lets me state exact facts. When listingFinished equals listingStarted, every listing that began has ended, so fake.runs() is final for now. I'll wrap that as listingsSettled() and settledRuns(). Whether the poll is on can be read directly from polling() right after setBoardVisible. That is probably safe only if updateActivityPoll runs synchronously with the setter, and I need to confirm that before asserting polling() without waiting. For the stream-closing case I keep eventually(), because the close is noticed asynchronously.

For the "no lookup" minutes after ten misses, there is no event to wait on, because the point is that nothing happens. So minutePassesWithoutLookup advances the clock, reads the swept count, and waits for two more sweeps. A sweep that already started before the read may have seen the old clock, but the second one after the read certainly began after the advance. Then titleLookupStarted still being 10 proves the throttle held. minutePasses instead waits for titleLookupFinished to rise past its earlier value. The initial prompt lookup waits for titleLookupFinished == 1, and after nine minutes I expect exactly 10.

In the unsafe-hint test I first wait for the initial listing to settle and assert exactly one listingStarted. After the unsafe hint and showing the board, listingStarted must still be 1. Had the hint been accepted, the board becoming visible would have listed at once. In the poll test I also check that listingStarted equals the settled run count after stopping and after closing, so no run slipped in unseen.

With the last sleep gone, <thread> can go from the includes, and <array> and <atomic> are needed. The tests should pin down that no poll starts with tracking off, that tracking alone lists exactly once without polling, that polling follows board visibility and open event streams, and that after ten missed title lookups no further lookup starts.